The folder views need their two icons from the paint library, and the library must also report the height of a folder-view entry. Callers get the icons from the library's own icon strip. Any index other than 0 or 1 must give nothing. Both behaviours need a test so they stay correct.

The header now declares QelUnicodeDirviewGetIcon and QelUnicodeDirviewObjHeight. The first returns icon 0 or 1 as a new screen-compatible bitmap that the caller deletes, and returns 0 for any other index. The second returns font height plus icon height plus 11, and treats a null icon as 48 high. This test file has no tests for either yet, so I am adding one in a fresh anonymous namespace after the existing tests.

For both valid indices the test checks that a bitmap comes back and that GetObjectW reports it as 48 by 48. It also checks that the object height with that icon equals the height with a null icon. That ties the real icon size to the documented default without hard-coding a font height, since a null font's height probably depends on the system. Each bitmap is deleted afterwards, as the contract requires. The index edges are pinned by expecting nullptr for 2 and for -1.